The schedule section of the text report always lists at most 25 tasks, the most critical first. On a bigger network a user can't see the rest, and can't ask for fewer either. Users want to choose how many tasks are listed, as a number or "all", with 25 kept as the default. The report should also say how to see every task when it cuts the list short.

Today text_report calls schedule_section(r, 25). Nothing the user sets reaches that count. So I need a setting that travels from the command line all the way to the report. I'll give Overrides, Plan and Report each a listed_tasks field that defaults to 25, with 0 meaning all. make_plan and analyse copy it along. text_report then turns 0 into the network's task count. I'm using one int with 0 as the sentinel because a count of 0 tasks is never asked for, and a separate bool would add nothing.

On the command line I'll add "--tasks" with add_option_function<std::string>, because it takes either "all" or a number. A validator accepts "all" or an integer of at least 1. It checks that std::stoi used the whole string, so input like "3x" is rejected, and it catches the exceptions stoi throws. When the list is cut short, the header should name the count and the total and point to "--tasks all". A test should set listed_tasks to 2 on a network of five tasks and check two things: that the header text appears, and that a task ranked below the top two is missing from the list.